The "First Hit Must Be The Gene" check is described as failing a probe whose first hit is another gene. It should instead judge the probe's own target, meaning the alignment the sensitivity rule judges. It applies only to genes that the database's titles name. The setting's comment should say this so users and readers know what the switch actually does.

Today the comment on FirstHitMustBeGene in RunSettings says the setting fails a probe whose first hit is a gene other than its own. It adds that this is only told where the database's titles name genes. That no longer matches how the check is meant to work. The thing judged is the alignment the sensitivity rule treats as the probe's own target, not whatever hit comes first. Applicability is also decided gene by gene, by which genes the database's titles name. The run now reads a gene index and notices when some or all probes' genes are unnamed. So "only where titles name genes" is too coarse.

This change touches only the comment. The field and its default member initializer of false stay the same. The settings table elsewhere now defaults the switch to true, so I need to check that the table default is the one users actually see. A test should probably pin down the following. A probe whose judged target lies on another named gene fails. A probe whose gene is named by no title is left to the rules alone.